Deleting a void goods-in or issue document is allowed only for the operator "admin". That rule now lives in two places. The stock documents module checks it inside deleteVoidDocument. The form's delete action does its own upper-cased comparison of the session operator and shows the message itself. The two copies can drift apart.

The header also carries a second name, Refused, that is only an alias for Refusal. That leaves two names for one refusal.

Wanted: the admin rule is defined once in the module. The form still refuses a non-admin before asking anything. Every refusal goes by one name.

Today deleteVoidDocument starts by comparing operatorCode, trimmed and upper-cased, against "ADMIN". If they differ it throws with "您不是admin操作员，没有此功能！". Only then does it open the transaction and require the document to be void.

DeleteCurrentVoidDocument in the form repeats the same comparison on session().dm and shows the same text through prompts().message. It has to do this because it must refuse before it checks the current row and before it asks its question. The module offers no way to ask "may this operator delete?" without attempting the delete.

So I will split the check out of deleteVoidDocument into its own function, requireVoidDeleteRight(operatorCode), and declare it in the header. It throws Refusal exactly as the inline check did. deleteVoidDocument calls it first, so its behaviour and message stay the same.

The form will wrap the check in guarded and return when it fails. I am assuming guarded shows the refusal message and reports failure, the way it is presumably used for other actions. That is worth a look before relying on it. With this, the comparison and the message text exist only in the module.

An alternative is a bool predicate with the form keeping its own message. I reject it because the message would stay duplicated. A throwing check also matches how the rest of the module reports refusals.

Separately, I am removing the `using Refused = Refusal` alias and renaming every use to Refusal. That covers the throws in the module's source, the doc comments in this header, and the test file's QVERIFY_THROWS_EXCEPTION and catch clauses. Other files may still spell Refused. Without the alias they stop compiling, so I need to search the project for them.

Edge cases:
- Case and surrounding spaces stay tolerated, because the check keeps trimmed().toUpper(). The existing test passes "ADMIN" for the issue delete and "admin" for the goods-in attempt.
- The goods-in test calls deleteVoidDocument as admin on a document that is not yet void. That must still refuse, because of the void check inside the transaction.
- A non-admin is refused before the void check runs. The order stays: rights first, then voidness.

The existing tests already pin down the key behaviour. A non-admin gets the exact admin message and the lines stay in jf_jhb. Deleting a non-void document throws Refusal. A direct test of requireVoidDeleteRight with "zhang", " admin " and "ADMIN" would cover the extracted function on its own.